The custom colours file is read line by line until it ends. If that path holds a device, a pipe or a very large file, opening the colour picker can hang or fill memory. The reader should only ever take a small, bounded amount; a normal colours file is just a few kilobytes. Saving the colours should also work the same way as saving other files in the program, including the error message shown when the file cannot be replaced. Today this file carries its own copy of both the number rounding and the save logic.

ReadCustomColors opens the path and calls readLine for each colour slot until atEnd. It never checks what kind of file it is reading or how large it is. A character device may never report an end, and one enormous line is read into memory whole. My plan is to read once, up front, at most the file's reported size clamped to between 0 and 1 << 20 bytes. I then split that buffer myself at '\n', with the last line allowed to have no newline, and strip trailing '\n' and '\r' as the code does now. A device or pipe probably reports size 0, so it yields nothing and every slot becomes 0, which is better than blocking. I prefer a fixed cap to an isFile() check because it also covers a huge regular file.

The local colorFromLine does its own range check and RoundHalfEven. A shared ColorFromNumber returning an optional should already express "beyond 32 bits", and value_or(0) keeps the current result of 0 for out-of-range numbers. The ColorModel include then goes too. On the write side, WriteCustomColors duplicates QSaveFile handling that the settings document also needs, so both should call ReplaceFile(path, text) and return its message. WriteCustomColors also calls mkpath before saving, because a per-user folder is made on the first save. I still need to confirm that ReplaceFile does the same, or the first save on a fresh account would fail.

Tests should check several cases: a file larger than the cap is read only up to it, a final line without a newline still counts, CRLF lines parse, and out-of-range numbers read 0. With a directory in the file's place, saving returns a message naming usercolors.cps. The picker test now expects the cell to keep its stored colour, 65280, after that failure. That behaviour comes from the dialog side, which I should check separately.